The test helper that describes one directory record to be encoded, disc::RecordSpec, has a name that does not fit what it is. It is a plain bundle of the fields a record carries: identifier, extent, size, flags, the XA system-use flag, an optional length override and an extended-attribute length. "Spec" makes it sound like a rule or a schema, and the word also appears elsewhere with other meanings. I want the type and its variables to be named for the fields they hold, consistently everywhere they are used, with no change in behaviour.

Today disc::RecordSpec is an aggregate of the values that EncodeDirectoryRecord turns into bytes. The encoder reads spec.identifier, spec.extent, spec.size and spec.flags from it. It reads spec.xaSystemUse to add the system-use tail. It uses spec.lengthOverride in place of the computed length, which lets a test write a record whose length byte runs past the end of a block. In this file, Record() builds one. The append lambdas in RecordCrossesTheEndOfABlock and DirectoryTreeThatFansOutWithoutEnd take one by const reference. The crossing record is a local of that type, and its lengthOverride is set by hand. Nothing about the type is a specification. It is just the fields, so RecordFields says what it is. In this file the local that Record() builds and returns is already called fields, so the new name also matches the variable naming used here.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the type is only used in test support code. The member names and their order stay as they are. That matters because callers use brace initialisation by position, for example the seven-element initialisers in the crafted-record tests and in RawImageBuilder::BuildUsed. Any reordering would silently change meaning. The encoder's parameter and the local in recordFor become fields too, so the old word does not linger. The Put helper in the crafted-record fixture and the MalformedCase member type need the same update. One unrelated comment about colour comparison also says "colour spec". I will change it to "colour model" so a search for "spec" leads nowhere misleading.

No new test is needed. The existing image and walk tests already pin the encoded bytes, and they must keep passing unchanged. A clean build is the real check. It confirms no stale reference to RecordSpec remains in any code the build compiles.